Widgets such as the vector edit control reach into the whole application object just to look up a cached font. This ties small UI pieces to the app class and everything it drags in. Each widget should depend only on the narrow font service it actually uses, with its font behaviour unchanged.

Right now CVectorEdit::Create includes velmApp.h. It asks velmGetApp() for the CvelmApp and calls QueryFont("MS UI Gothic", 10, 400, nullptr, 0, 0, 1) to replace the locally built face. The only thing it needs from the app is that font lookup. The same pattern shows up in the skin combo box and the media grid. Settings and message boxes are being split out along similar lines elsewhere. So I will include velmFontCache.h and get a velmFontCache through velmGetFontCache(), calling the same QueryFont with the same arguments. I am not making CvelmApp itself narrower, because that would still leave every caller holding the whole app type.

The null guard stays. If no cache is available, the QFont built here is kept: "MS UI Gothic" at pixel size 10. Dereferencing the returned pointer also stays as it is. The other widget and dialog files need the matching include and call-site swap. A test should check that the spin box font matches before and after. It should also check that Create still works when velmGetFontCache() returns null.